In the configuration window, pressing Alt with a tab digit (1–6) and then releasing both keys together sometimes does not switch tabs. In that case the digit's key-up arrives without Alt held. The shortcut should select its tab reliably however the keys are released.

Today frmConfiguracion::eventFilter swallows a KeyPress when shift is 4 and the code is between 49 and 54, so Alt plus a tab digit types nothing into the focused field. The tab itself is only chosen later, when Form_KeyUp runs on the key-up. If the user lets go of Alt and the digit at the same moment, the digit's release can arrive with no Alt modifier. Form_KeyUp then probably sees a bare digit and does nothing, and the tab never changes. My fix is to also call Form_KeyUp(codigo, shift) on the key-down, inside the same branch that already swallows the press, and wrapped in Trampa::Atrapar like the existing call.

I skip auto-repeated presses, so holding the keys does not fire the shortcut over and over. The key-up call should probably stay in place. It still needs a look to check that selecting the same tab again on release does no harm. Waiting for a clean release is not an option, because the missing modifier on release is exactly the problem. The test extends TeclasTabuladorAltDigitoYEnter: press 4 with Alt on txtDescripcion, release 4 with no modifier, and expect activetab to be 3.